The test helper that builds a TCommPortDriver around a fake serial backend and a ManualClock only works with FakeSerialBackend. Tests that need a different fake, such as the engine tests with their virtual display backend, must repeat the same setup by hand. The helper should accept any fake backend type, and existing tests should not have to change.

Right now FakeDriver hard-codes FakeSerialBackend. It creates the backend, keeps a raw pointer to it in `fake`, and hands ownership to a TCommPortDriver together with its ManualClock. The Engine fixture needs the same arrangement for its DisplayBackend, so it keeps its own `backend` pointer and `driver` member and builds them itself. Its driver is also created without the ManualClock. I'll make the struct a template over the backend type and keep `FakeDriver` as an alias for the FakeSerialBackend case. That way current users such as `class Driver : ..., public FakeDriver` and the local `FakeDriver d;` compile as before. Making the backend type a template parameter is simpler than pulling an interface pointer out through a base class, and `fake` keeps its concrete type, so `respond`, `data` and `refused` stay reachable.

Engine can then inherit from the helper. That brings in a member named `clock`, which clashes with its TestWallClock `clock`. I'll rename that one to `wallClock` and pass it to TransmissionEngine, and point the engine tests at `fake->` instead of `backend->`. A test should confirm that Engine's driver is built from the helper and that the Driver tests behave unchanged.